A keyboard user holding Space can get a button pressed by accident: if Space is already down when the mouse presses a button, and the pointer is then let go off that button, the Space repeats or final release click it and run a shutdown command nobody asked for. Separately, the "检查更新" link cannot be reached from the keyboard. Space should press only a button it went down on, and the link should come last in tab order.

Today `CommandButton::keyReleaseEvent` swallows a release only when it is an auto-repeat of a key that `isPressingKey` recognises. Everything else is left to `QPushButton`, which probably clicks on a Space release whenever the button is down. When the mouse is what holds the button down, a Space that went down elsewhere, say in `Text1`, can still come up on the button and click it. I will have the button remember whether Space or Select went down on it afresh. That memory is cleared on focus-in and after the release it consumes. A Space release that the button did not start is then accepted and dropped. I prefer this to looking at `isDown()` or the mouse state, because a plain Space press must keep working as it does now.

The window's tab order gains `Label3` after `Command10`. The keyboard-order test must therefore expect it at index 18 as well. In `heldKeysPressNoButton` I first release the earlier Space and confirm the command count is still 5. Then I pin down the new case: focus `Text1`, press Space, mouse-press `Command7` and check it is down, send five repeats, release the mouse at a point off the button, and release Space. The count must still be 5.